The PipeWire capture engine shares its packet buffer pointer between threads without synchronization. The control side sets and clears the pointer while capture is starting or stopping. The realtime process callback reads it on the data thread, and the server-gone path reads it too. Under a thread sanitizer, or on weaker memory models, this is a data race, so the behavior is undefined. The callback could also see the pointer change between its null check and its use. I want these cross-thread accesses to be well-defined, with no change to capture behavior or realtime cost.

Right now `m_buffer` is a plain `linuxaudio::PacketBuffer*`. Its comment says it is set while started and read on the data thread. Two places read it. `serverGone()` dereferences it to call `fail()`. The stream process callback checks it against null and then calls `self->m_buffer->append(...)` in a later expression. That check and the call are two separate loads of a non-atomic field that another thread writes, which makes it a data race. The compiler is also free to reload the field between the test and the call.

The fix I want is to make the field `std::atomic<linuxaudio::PacketBuffer*>`. Each reader then loads it once into a local and uses only that local: `packets` in the callback and `buffer` in `serverGone()`. A mutex is not an option on the realtime path, and the PipeWire thread-loop lock would be wrong there too. An atomic pointer load is lock-free and cheap. The default sequentially consistent load is fine at this rate, and it keeps the writer side simple. Writers that assign through `=` keep compiling against the atomic. I still want to check each place that sets or clears `m_buffer` so that clearing it is ordered before the buffer's lifetime ends. The atomic stops the torn or double read, but it does not by itself guarantee that the callback has finished using a buffer being torn down.

I'm also rewriting the frame clamp as `std::min` over an explicit `static_cast<std::uint32_t>` instead of the templated `std::min<std::uint32_t>`. The result stays the same: at most `kMaxFramesPerCycle` frames. The header needs `<atomic>`. For tests, a start/stop cycle under a thread sanitizer with capture running should report no race on this field. A server-gone event during capture should still call `fail()` on the active buffer.